IniFile reports a failed load or save as a bool plus an optional message out-parameter. The rest of the code is moving to a single result type that carries a failure's kind and its system error number. The INI reader should report its failures the same way, so callers can handle them uniformly and not lose the cause.

Today IniFile::load returns bool and takes an optional QString pointer for the reason. A missing file still reads as empty and only counts as success. save writes the whole file through a temporary file and reports failure the same way. Other components are moving to Feito and Resultado from Resultado.h, where a Falha carries a code, a text and an error number. IniFile is left out of step with them. A caller that passes no pointer gets a bare false, and there is no category or errno to go with it. Examples are TLeitorRemessa::Le_Arquivo_UTF8, Spool::append and copyTo, and listAdapters.

I change both signatures to return Feito and drop the out-parameter. The documented semantics stay the same: a missing file is success and empty, and a read error is a failure. I could keep a bool overload beside the new form, but that only prolongs the split. Every call site of load and save needs updating, and probably the .cpp too, so it builds a Falha carrying the system error number. Tests should pin down these cases. Loading a nonexistent path succeeds with no values. Loading an unreadable existing file fails with a message and the errno. A failed save leaves the old file untouched.